The band type and DEQ work mode images cannot be reached from the keyboard today. Tab skips them, and nothing but a mouse click changes them. A spin-button pair that is the only control on its row is just as unreachable. Someone working without a mouse has no way to change a band's type or step such a spin.

Both should become Tab stops that sit in a sensible place in the reading order and can be operated from keys. For an image, that place is just before the control beneath it.

At present ClickLabel is a bare QLabel that only reacts to mousePressEvent. Its focus policy stays the label default, so ReadingOrder probably drops it at the Qt::TabFocus check. SpinButtons has no key handling either. Next to a bar or an edit that is fine, because those controls' keys already step the value. A spin with no such neighbour, though, has no keyboard path at all.

For ClickLabel I will give it a StrongFocus policy in its constructor and handle Space, Return and Enter as the click, emitting clicked only when the label is enabled. Making SpinButtons always focusable would add a useless extra stop beside every edit. So instead it gets SetKeyboardStop(bool), which switches between StrongFocus and NoFocus, and callers turn it on only where the spin is the row's only control. Its keyPressEvent maps Up/Right to upClicked and Down/Left to downClicked, and passes any other key on to QWidget.

Ordering is the tricky part. The type images are stacked three high beside a band, so their tops fall on different rows from the band's fields, and a plain row sort would scatter them. I will collect images separately from the other stops. The rows are sorted as before, with a row break when a top lies more than kRowTolerance below the row's first top. Each image is then placed just before the nearest control below it whose horizontal extent overlaps the image's. That means a Stop has to carry a QRect instead of a QPoint.

A test on the Effect sheet should count ClickLabel as operable. It should check that the non-image stops still read in rows with a single wrap-around back step. It should also check that EchoPEQBtn1, EchoLSQBtn1 and EchoHSQBtn1 come in that order, immediately followed by an Echo…Edit1 field. The header comment for ReadingOrder needs updating to say where images go.